The Windows sources are wrapped to an older, narrower line width. Short calls like the admin-check `CreateFileW` probe get split across lines, one condition elsewhere overruns, and comment spacing varies. Reformat them to the project's wider formatter settings so a format check passes cleanly.

Here the admin check makes a random probe name in the folder and opens it with `CreateFileW`. It uses `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It treats `ERROR_ACCESS_DENIED` as the answer, then closes and deletes the probe. The call is wrapped so that only `nullptr` sits on the continuation line. At the wider limit the whole call fits on one line, so I only rejoin it. The arguments, the error check and the cleanup stay exactly as they are.

I'd rather run the formatter over every Windows file than hand-edit this one spot. Otherwise the tree drifts again. The same run rejoins or rewraps other `CreateFileW`, `CreateProcessW` and `CreateNamedPipeW` calls and re-breaks a `CompareStringOrdinal` condition that is now too long. It also aligns trailing comments, with at least two spaces before each. Nothing here changes behaviour, so no new unit test applies. The checks are that a Windows build still compiles and that a second formatter pass leaves every file unchanged.